The case tables in the free-space cluster-placement test, and in similar tests elsewhere, are wrapped at a narrower width than the project's formatter now uses. Running the formatter rewrites them, which adds noise to unrelated changes. Reflow them so the files come out of the formatter unchanged, without altering any test case.

ClusterPlacesOfEachTable builds a `cases` array of `Case` entries (file system code, cluster, expected sector) and checks each one against `FileSystemOpsOf(c.code)`. Today the eight entries sit three to a line, with the two NTFS entries on a short final line. That matches an older, narrower wrap width. Under the wider limit the formatter packs four per line, giving two lines of four. The NtExtractRules tables in another file have the same problem: the `vz_large_request` and `vz_big_clusters` rows and the DeltaCut cases break at different points.

The fix is only to accept the formatter's layout. I won't hand-align columns differently, because the formatter would undo that on its next run. What matters is that the values and their order stay exactly the same: FAT16 at 2, 3 and 0, FAT12 at 5, FAT32 at 2 and 4, NTFS at 0 and 3, all with the same sectors. The test's behaviour must not change. No new test is needed. The existing assertions should pass as before, and a formatter check should report nothing for these files.